A replaced page template can be accepted when the configuration is read and then come out wrong on the page. A label like "%'d" passes the check but is printed literally. The heading texts only understand a bare "%s", so "%-20s" there is printed as it stands. What the reader allows and what the page writers do should be the same thing. Every conversion a replacement may hold should be written as printf writes it. The "'" flag should group thousands with commas whatever the locale. Anything the reader would refuse should be written as it stands.

Right now there are two separate parsers for the same templates, and they disagree. templateFits in this file is the reader's check. It accepts the flags "-+ #0'", a width and a precision of up to three digits, and a letter of the next argument's kind. It names a whole number 'i'. resourceFormat, in the HTML helpers, has its own conversionLength. That one takes only "-+ #0", so anything with "'" is not a conversion to it. It also takes letters such as o, u and x, which the reader refuses. The heading writer has a third path, writeFormat, which honours only "%s" and "%%".

The result is that a template the reader accepts is not always formatted by the page writers. This is the cause of the wrong output. The page writers already call their kinds 'd', 'f' and 's', so the reader's table should use 'd' as well.

I could try to align conversionLength with templateFits by hand. That just sets up the next drift. Instead I want one parser, parseConversion, that fills a Conversion record with its flags, its width and precision (-1 when absent), its letter and its kind. templateFits calls it, and so does a resourceFormat that now lives beside it in this file. Its declaration moves to the text-resource header. The old helpers in the HTML file and writeFormat in the heading writer go away, and the heading writer calls resourceFormat with "s" or "ss". The rules stay those the reader has now. Flags that do not apply to a letter are refused: "#" on d/i, and anything but "-" on s. There is no "*", "$", length modifier or "%n", and a number longer than three digits ends the parse.

The "'" flag cannot be passed to printf. Grouping belongs to the locale, and the program probably runs in the C locale, where it does nothing. So I rebuild the conversion from its parts, leaving out "'" and also the width when grouping. I format into a buffer and then insert commas between groups of three in the first run of digits. That run is found after any sign or blank, and after a "0x" for %a.

The buffer has to hold the worst case without the width: 309 integer digits of the largest double, a point, 999 decimals and a sign. So 1400 bytes is enough. Padding is applied afterwards and counts the commas. Zero padding goes after the sign. It is skipped for infinity and NaN, which have no digits, and for a whole number with a precision, as printf does.

resourceFormat collects at most eight arguments up front by kind. It then walks the format. Text that parseConversion refuses is written as it stands, one character at a time, and still uses up an argument. A conversion whose kind does not match, or that has no argument left, is written as it stands. A null text prints as nothing.

Tests should pin down several cases:
- "%'d" of 1234567 gives "1,234,567".
- "%'8d" of 1234 gives three spaces and "1,234", so the width counts the comma.
- "%-10s" in a heading is padded.
- "%5d" matches printf.
- "%q" and "%ld" appear literally.
- A template with more conversions than arguments stops formatting at the end of the arguments.
- The reader now accepts exactly what the writer formats, including "%i" with a 'd' kind.